The layout generator always marks child instances as non-imported, even when the child cell is imported. It also cannot produce layout cells that contain only the instance hierarchy. Instance records should carry the correct imported flag, and a hierarchy-only mode should be available.

Right now writeInstances fills each DmGeoRecord2 with r.i1 = 0 and a comment saying it is "not imported". That is wrong whenever the child plan's kind is CellKind::imported, because the instance then claims to reference a local cell. I want i1 to come from the child: 1 for imported children, 0 otherwise. The identity transform placed at (x, y) and the bounding box fields stay as they are, and the comment needs to say where the flag now comes from.

The hierarchy-only mode comes in through context.options.mcOnly, an option that probably needs adding and wiring into the command-line parsing elsewhere. When it is set, writeLayoutCell should write the instances, commit the NewCell and return before makeBoxes and makeTerminals are called. The alternative of running those steps and dropping their output would still use up random draws for nothing. Leaf cells with no children would then come out empty, which seems acceptable. A test should confirm that imported children get i1 = 1 and that an mcOnly cell contains instance records and nothing else.